When the process crashes, the count of lost log records and the reason given for the first of them are not reliable. The crash path reads the drops the file has not yet reported before it takes the sender's lock. Drops that the sender moves to the file in that gap are then missed. The code that adds up held notes, later drops and unsent records is also written out separately in several places, each with its own rule for which reason comes first. The crash report should include every lost record exactly once, with the reasons in the order the losses happened.

Today `log_net_tx_crash_count` sets the stop and link flags, then atomically exchanges `st->file_note` for zero. Only after that does it try the lock. Under the lock it adds up the counts in the note ring, adds `tx->dropped`, and adds the held records beyond the notes. It picks the first reason by a chain of `if (!n && ...)` tests. Nothing in the ring or in `dropped` is consumed, and the result is clamped to `UINT32_MAX` by hand. `tx_discard` repeats the same note sum with its own loop. `tx_sent` walks the ring once more. For a stream it sends each note to the file separately. For a datagram it keeps only the last note it pops into `*note`.

The gap is the ordering in the crash path. Between the exchange and the trylock, the sender thread can finish a send, and `tx_sent` then calls `tx_to_file` for the notes it passed. Those drops land in `file_note` after it was read and after they left the ring, so neither total sees them. Having three hand-written note loops also means three slightly different ideas of what counts as "first". The datagram path can lose an earlier note's count if two notes end within one send.

I want one way to take notes off the ring and one way to count held records. Every path should then use them. A small helper pops every note whose end is at or before a byte and returns a `note_mark` with the summed count and the first note's reason. It clamps to `UINT32_MAX` there. A second helper returns the in-flight messages minus the notes, and gives 0 rather than wrapping when there are fewer messages than notes. With these, `tx_sent` returns one summed mark for both transports, and a stream sends that to the file. `tx_discard` counts held records under its reason first, then pushes the notes' drops ahead of them with `tx_count_first`.

The crash path should feed the existing machinery rather than keep its own arithmetic. Under the lock it moves the notes' drops in front, counts the held records as `LOG_NET_WHY_CLOSED` after what is already in `dropped`, and hands `dropped` to the file. Only then does it exchange `file_note`. The reported number and first reason come from that single word, which already puts earlier file counts first. If the trylock fails, only `file_note` is reported, which is no worse than today. Reading `file_note` last closes the race, because anything the sender moves there before we hold the lock is still in the word when we read it. I rely on `tx_to_file` to saturate the 32-bit count; I should confirm that its loop does so. Putting an `if (!n) return` guard inside `tx_to_file` lets `destroy` and `confirm` call it without checking first.

Alongside this, `last_err` and `down_why` collapse into one field. `lose` set both to the same value, and the header now describes `down_why` as why the last connection, attempt or sender ended. `queue` should read `down_why` for drops while no connection stands. The datagram bookkeeping keeps a whole `note_mark` in `dg_note` instead of separate count and reason fields. The refused and dropped cases share one routine that gives a note's count back or counts a record. The resolve-and-connect error reporting also moves into a shared connect helper, which both the sender and `syslog_open` call.

Tests should cover the following. Stream notes still in the ring at crash time are counted once, with the first note's reason ahead of later drops and held records. Held records report as `LOG_NET_WHY_CLOSED` when nothing else is pending. A `file_note` that is already non-zero keeps its reason first. Counts above `UINT32_MAX` clamp. `tx_discard` orders note drops before records. A datagram carrying a note that is refused gives that count back for the next note. Calling the crash path when the lock cannot be taken still returns what `file_note` holds.